The segment program engine and the host dispatcher compare and switch on bare integer command codes (2 for hold, 4 for ramp-to, 30 for cool, 3 for rate, and so on), and the same numbers are repeated across several firmware files. Nobody can tell what a `case 5` or a `param != 30` means without a lookup table, and a typo would silently change behaviour. The command codes should be named once and used by name everywhere, with no change in behaviour.

Today `nextp` switches on literal numbers 0, 2, 3, 4, 5, 6, 7, 8, 15 and 32. `sethold` writes 2 into `curprogram.param`, and `limits` tests for 30 and 4. The same literals show up elsewhere. The setpoint stepping checks 4 and 30. The initial `lastp` and `curprogram` and `program_s[0]` default to 2. The host-frame filter in `main_step` skips 8, 16 and 24. `dataget` tests for 3. Nothing ties these together, so a code that means "ramp to" in one file is just a coincidentally equal number in another.

I want one set of named command constants (hold, to, cool, rate, finish, save, measure on/off, id, back, power, plus reset and poll for the host filter) in a shared header, and I will replace every literal with its name. An enum would also work. But the values have to stay exactly what the host already sends, and `param` is compared against `dtoi` of a double, so plain integer constants with the existing values keep the types and comparisons unchanged. While I'm at it, the thermocouple coefficients, the frame offsets, the record flag bits and the per-board offsets get names too. Removing the global `a1`/`a2`/`a3` lets the locals in `dataget` drop their awkward `v` suffix.

This is meant to be purely a renaming. A test should pin down that each constant keeps its old numeric value. It should also check that the record word packed by `record_param` still places each flag bit where it did before. Beyond that, stepping a program of hold/rate/to/cool entries should give the same setpoint trace and record params as before.